When the variable picker closes on the first click of a double click, the second click lands on the settings window underneath. If it falls on a list row, that row loads in place of the reply being typed. The UI tests cannot reproduce this. Their simulated clicks leave the real mouse where it was, and nothing can click "wherever the mouse is now". A second gap: a script step that faults inside its timer just stops, and the test still passes. I want tests that can replay a real double click, including one released over another program, and that fail on a step that dies.

Today ClickWithMouse takes a point in the control's client area, or its middle, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the control with those coordinates. It never touches the system cursor. Anything that reads the mouse position therefore sees a stale point: a message hook comparing where a second press is against where the first click was, or WindowFromPoint. The fix for the picker holds back the rest of a double click by watching where and when the presses come, so a test of it needs the cursor to really sit on the clicked button. I convert the client point to screen coordinates and call SetCursorPos before posting. The posted messages keep their client coordinates as before.

The second click is the hard part. After the picker closes, nothing in the test knows which window the click should go to, and that is exactly what I want to test. The system gives the click to whatever lies under the mouse. So the new helper reads GetCursorPos, asks WindowFromPoint, converts to that window's client area, and posts the press there. It returns the window so the test can check it, for instance that it is the settings list. A real second click often drifts while held, so the full version posts a WM_MOUSEMOVE one pixel lower with MK_LBUTTON and then the release at that spot. A `released` flag set to false posts only the press. That covers the case where the button comes up over another program: the hook then sees a later press instead of a release and has to give up waiting.

For the script, Next schedules the following step before running the current one, and `done` is bumped before the call. A fault in the step's function is probably swallowed by the system's timer dispatch. In that case the step counts as done, the rest of the steps still run, and the destructor's check passes. I add a `returned` counter, increment it only after the step's call comes back, and have the destructor expect `returned` to equal `done` with a message naming a fault. The existing check that every step ran stays, and so does setting `done` to the full size so that late timers do nothing. That last bit is harmless for the new count, because the new expectation is evaluated before it. I update the class comment so the next reader knows faults are caught this way.

Edge cases: WindowFromPoint may return a child control rather than the top window, which is what a real click would hit too. The one-pixel move must stay within the double-click distance, so that the click still counts as the same spot.

The tests to write click a picker button, then click where the mouse is. They should pin down that the settings window's list does not get a press or release. The click-counting subclass is suitable for checking that. The reply box should keep what was typed, both when the second click is released and when it is not. A later ordinary click on the list must still go through.